When a plate is evaluated, the results do not record where the data came from. Nothing records which layout file or reader export was loaded, what it contained, or which wells were later typed or pasted by hand. To audit or reproduce a run, someone needs to see the name of each loaded file, a SHA-256 fingerprint of its exact bytes, the wells it filled, and when the evaluation ran. The exported workbook should carry this alongside the results. This makes it possible to check a report against the files that produced it.

Today read_into_plate opens the file as a regular file in text mode, puts a QTextStream on it, and hands that to the format's parser. After parsing it only checks file.error() to turn a silent half-way read failure into read_failed. It then calls apply_entries with nothing but the FileKind. apply_entries overwrites the whole well for a layout, or only od_value for a reader file, and forgets the file itself. So no file name, no content hash and no list of touched wells survives the load.

I want the hash to cover the bytes the parser actually consumed, in a single pass. Reading the file twice, once to hash and once to parse, could see different content and costs a second read. So I wrap the QFile in a HashingReader device that the text stream reads through. Text-mode translation moves up to the reader, and the QFile itself is opened as raw bytes. That way the digest is of the bytes on disk, not of text with line endings already converted. I update the comment on open_for_reading to say this. After parsing, reader.finish() returns the hex digest. I am treating an empty result as a failed read, alongside file.error(). The parser may stop before the end of the file, so finish() probably has to drain what is left before the digest is complete. I still need to confirm that in the reader.

apply_entries takes a SourceFile instead: the kind, the file name from QFileInfo, and the hash as Latin-1. It collects the indices of the wells it wrote and hands them to m_provenance.record_file. FileKind moves out of the header into its own file so that provenance can use it. The header also gains set_well with an OdSource, an evaluated_at timestamp with an injectable clock, and a provenance() accessor. The workbook writer gets a data-sources sheet, and I cap column widths at 255 characters because file names and hashes can be long.

Tests should pin down several things. The hash of a file with CRLF line endings should equal the SHA-256 of its raw bytes. A file that fails to read should record no provenance. A reader load should record exactly the parsed wells against that file. A layout load should replace the layout's source. The report's sources summary should match a fixed clock.